Several dock test files have drifted from the project's formatting style. Long function signatures, assignments and call arguments are broken at the wrong points. Default arguments and assignment operators sit at the start of continuation lines. Some lines that fit are wrapped anyway, and others run past the column limit. Reformat these tests to the configured style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the dock accessory tile test, the `stack` helper wraps its parameters one per line. Its default argument, `BerthixDockPreviewAccessoryAccessPolicy::fileSystem`, starts a continuation line with a leading `=`. The expected request list in `AsksTheProviderForTheIconThenEachStackFile` also breaks in an awkward place inside the `texts({...})` call. The configured style probably breaks after a binary or assignment operator, not before it, and packs arguments as far as the column limit allows. The other dock tests show the same pattern: leading `=` on wrapped declarations, lines that fit but are wrapped, and at least one `EXPECT_EQ` line that runs past the limit.

I will run the formatter over these test files instead of editing by hand. That keeps the result consistent, and a later formatter run will leave it alone. Only whitespace and line breaks should change. Every token, string literal such as `"__berthix.preview.stack.docs.1"`, default value and comment must stay the same. Aggregate test-case initializers may end up one field per line where the formatter can't pack them, and that is acceptable. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report these files as clean.